When a CLI unit (restore, program) fails, its outcome line is printed twice on an interactive terminal. The job has already logged it to standard output, and then it appears again on standard error. Scripts still need that line on standard error. A terminal that shows both streams should not repeat it. This applies to both the restore and program commands.

Today each command hands the job a lambda that prints log lines unless --json is set. Afterwards it calls the free function unitEnded. On a non-Done ending, unitEnded calls failed(), which writes the line to standard error. When the job has already logged that outcome line to standard output, a terminal shows it twice. I want one object that owns the printer and remembers what it printed. Then unitEnded can skip the stderr line only when that exact text went to stdout and outputsShareTerminal() holds. It still returns exitStatusOf(ending). The interrupted case and Done stay as they are. With --json nothing is printed, so the line always goes to stderr.

The printer captures `this`, so the object must not be copied or moved. I delete copying and keep it alive as long as the job is. The header needs QSet and functional. Both the restore and program commands switch over to it. A test should check that a failed unit's line appears once on a shared terminal and still appears on stderr when the output is redirected.